The 837 loop writers (subscriber, subscriber name, payer, patient, and the claim header, other-insurance, service-line and trailer writers) each take the whole program context and reach through it, as in `c.g.records` and `c.o.env`. A reader cannot tell which state a writer reads or changes. Every call site is noisy, and no writer can be exercised without building the full context. I want the writers to depend only on what they use: the host for logging, the records, the claim state, the envelope counters and the last charge group. The generated file must stay exactly as it is today.

Today each writer is declared with `Ctx& c` and reaches everything through two levels of indirection. `WriteSubscriber` reads `c.g.records.g_LastTop`, takes `c.g.g_LastGroup()` for the billing insurance index, and takes `c.o.env` to bump HL counters. `WritePatient` does the same for the records and `c.o.env`, though it takes no charge group, and every catch block logs through `c.g.host`. The helpers spread across the other writer files follow the same pattern: `PurchasedServiceTotal`, `FillClaimFields`, `ClaimSegment`, `OtherInsuranceCategory`, `MedicareFollows` and `OtherInsuranceTypeCode`. None of them needs the rest of `Ctx`. Because they take it anyway, each has an open-ended dependency surface.

My plan is a narrow `WriterCtx` that bundles references to exactly those pieces. It exposes `host`, `records`, `claim` and `env` as members, plus a `g_LastGroup()` accessor that forwards to the same group `c.g.g_LastGroup()` returns now. The writers then take `const WriterCtx&`. The const applies to the bundle, not to what it points at. That matters because the writers really do mutate state: `WritePatient` increments `env.miHLCount`, and `FillClaimFields` writes into `claim.mClaim`. The members must therefore be references, and `env`, `claim` and the group have to stay mutable through them. If `WriterCtx` copied the envelope or claim state, HL numbering would silently stop carrying across claims, and the claim fields filled by the header writer would never reach the trailer. I could instead pass four or five separate parameters to every writer. That would bloat every signature, and most helpers already just thread a context through, so one small bundle fits the existing shape better.

In `WriteClaim` I build the bundle once, as `const WriterCtx w = c;`. That needs a converting constructor from `Ctx`. I place it after the early `DropClaim` checks and before `CheckForOtherRecs`, so every loop writer for the claim shares one context. `DropClaim`, `CleanUpAfterClaim`, `EmptyLastGroup` and `ResetClaimTables` keep taking `Ctx&`, because they manage state beyond a single claim's writing. `ClearClaimRecord` only ever touched the claim, so I narrow it to take `ClaimState` directly.

Several other things have to follow. `LoopWriter` is constructed from the context in every writer, so its constructor must accept `WriterCtx`. `ExtValue`, used in `AddRelatedCauses`, needs the same change. So do `MedicareSecondaryTypeCode` callers, `Write_Detail_Records`, `WriteClaimHeader`, `WriteOtherInsurances` and `WriteClaimTrailer`. I still need to look over each of them, and any header declarations. In the service-line file I rename the parameter to `w` there for clarity. `claim/tables.h` looks unneeded by the claim-header file once its helpers stop reaching through `Ctx`. I drop that include, but I still need to confirm nothing in that file uses it.

Edge cases are mostly about aliasing. `g_LastGroup()` has to return the live group and not a snapshot. Otherwise `OIns` lookups and `sBillingInsIndex` would read stale data. `PatientIsSubscriber` and the `"SLF"` check in `WriteClaim` read the same subscriber relationship field, and both must keep agreeing. The `"MCR"` branch with `billingInsIndex != "1"` has to keep falling back to `"47"` when the secondary type code is empty.

A test should write several consecutive claims and compare the output byte for byte with what the current code produces. The claims should mix subscriber-is-patient with a dependent patient, so that the 2000C loop appears for only some of them. They should include a Medicare secondary claim, with and without MC12 or MC13 keys, and an auto-accident claim with no state. The test should also pin down that HL numbers keep increasing across claims, and that the subscriber HL referenced by the patient loop is correct.